The command-line export and the main window each keep their own copy of the timetable-saving logic. The command line also keeps its own query that looks up a schedule by name. Each path opens the schedule table with raw SQL and then chooses between writing a picture, saving a workbook, and writing a calendar file. These copies can drift apart, so the command line and the window may write different files for the same schedule. The wanted outcome: schedule lookup and saving by export kind live in one shared place, and both paths use it, so exports come out the same however they are started.

Right now `runExport` has a private `findSchedule`. It opens a `Recordset` on `sql::selectSchedules()` and looks up the `id` and `Description` columns once. It returns the first row whose description matches the requested name, or simply the first row if no name was given. Further down, a switch on `exportKindOf(file)`, which defaults to `ExportKind::Picture`, does the saving. Picture goes to `saveTimetablePicture`. Workbook builds a `Workbook`, fills sheet 1, fails if `FirstFailure` recorded anything, runs `setUpTimetableSheet`, and calls `saveAs`. Calendar calls `saveScheduleCalendar` directly against the connection. The window's `PushButton7_Click` and `ExportWorkbook` repeat the same three branches, and `ListSchedules` repeats the same recordset walk. The problem is this duplication. It is not a single bug.

My plan is to put schedule access behind a repository. It wraps the `Connection` and hands back `Schedule` values: a list for the window, and a lookup by optional name for the command line. Saving will go through one `saveTimetable(kind, file, grid, title, workbook, calendar source)`. The calendar source carries the repository, the schedule id and the term, because only the calendar branch needs them. The picture path in the window passes `nullptr` for the workbook and an empty source. I considered keeping the switch and only sharing helpers. I rejected it because the branch selection itself is what is duplicated: the window and the command line each decide calendar by file extension.

In `runExport`, the repository is built on `db` before `db.open`. That should be fine if the constructor only stores a reference, but I still need to check that `Repository` does nothing with the connection at construction. The lookup stays inside the same try block as `open` and `requireTimetableTables`, so a lookup failure still becomes `commandFailure(describe(e))`. Filling the workbook sheet, and the check of `failure.text()` after it, stay in the command line for the workbook kind. I build an empty `Workbook` for every kind and pass its address. I also expect `saveTimetable` to do the `setUpTimetableSheet` and `saveAs` that the command line currently does itself.

`setUpTimetable` and `fillTimetable` are gaining a trailing parameter, which I pass as `{}`. `fillTimetable` will now read through the repository rather than the raw connection. With that change the command line no longer needs `store/statements.h`, or the calendar, picture, save-file and spreadsheet export headers. It needs `domain/repository.h`, `export/timetable_export.h` and `export/workbook.h` instead.

On the window side, `Form1` gains `m_repository`. It is reset before the connection is recreated in `Form_Load`, so it never outlives the connection it references. `repository()` throws the same way `scheduleDb()` does. `ListSchedules` sets its rows from `repository().schedules()`. That changes behaviour slightly: the old code put in whatever rows were read before a failure, through a scope guard, and now a failure leaves the list untouched. Ids move to a `ScheduleId` type. `ScheduleList` rows become `Schedule`, and the callers of `showSchedule` and `selectedScheduleId` probably need to follow.

Tests should pin down a few things. Lookup with no name returns the first schedule in list order. Lookup with an unknown name returns nothing, so the command still reports a missing schedule. Each extension still produces the same kind of file, with picture used when the extension is unknown. A workbook export still refuses to save when filling the sheet records a failure. A calendar export still honours the term from `exportTerm`.